The scaled-design helpers that read numbers out of location strings each do it their own way. The bank pin reader's only guard is the bank size, so a large `pads_per_bank` can let the arithmetic run past the range of an int. The strip pin reader checks the trailing pin number's digits but never limits how many there are. The strip relocation code searches the location a second time for the same markers the block reader already found. I want every one of these to follow a single length-bounded rule so a malformed location is always rejected and never produces a wrapped value.

There are four places that turn a run of characters into a number. `scaled_bank_pin` loops from index 5 and stops early only on a non-digit or when `value > pads_per_bank`. `scaled_block_xy` has a local lambda that caps the run at 6 digits. `scaled_strip_pin` parses the strip index with a length check of at most 3 and rejects an empty run. It then only checks that the pin number's characters are digits. `scaled_strip_location` calls `scaled_block_xy` and then runs `rfind("_N")` and `rfind("_Y", n_at)` again to find where the row digits sit, so it can splice in the moved row.

The bank pin check is the weakest of these. The guard runs before the multiply, so value can be as large as `pads_per_bank` and then get multiplied by ten. When `pads_per_bank` is large that overflows a signed int. The values seen in practice are probably small, but the guard ties correctness to a caller-supplied bound. Leading zeros also let the string be any length. The strip pin number has no length limit at all.

I'll pull the lambda out into one free function that takes the text, a half-open range and a maximum digit count. It rejects an empty run, a range that runs past the end, a run that is too long, or any non-digit, and it writes the value only on success. For the callers that have no natural limit, I'll add a named constant of 9 digits, because nine decimal digits always fit in an int. That constant is the bound for both the bank pin number and the strip pin number. The bank pin keeps its later `value < 1 || value > pads_per_bank` check, so the accepted range doesn't change for normal input. Block coordinates keep their 6-digit cap and the strip index keeps its 3-digit cap. I won't try to check for overflow inside the loop against `pads_per_bank`. A fixed digit cap is simpler, it doesn't depend on any argument, and it is the same rule everywhere.

For the duplicated search, I'll have `scaled_block_xy` fill a small struct with x, y, and the start and end of the row digits. The struct records those offsets even when parsing then fails, but callers use them only after success. `scaled_strip_location` then builds the moved string from `y_from` and `y_to` instead of searching again. That also means the splice is guaranteed to use the same markers the parse used. Both other callers of `scaled_block_xy`, in `scaled_group_refclks` and the refclk pin pass in `design_create_scaled`, need updating to the new signature. In the second one, `xy.x` and `xy.y` replace the old locals for the column and `refclk_pins` lookup.

There are a few behaviour edges to keep in mind. The strip pin's trailing number is now parsed into a value that nobody reads, and more than 9 digits now makes the location unmovable. The earlier `bar + 1 == location.size()` rejection now comes from the empty-run rule. A bank pin with ten or more digits, even if they are mostly leading zeros, is now rejected. Short padded forms like a few leading zeros still parse the same as before. `PIN_A` with no digits was already rejected by `value < 1` and is still rejected.

Tests should cover several cases. A bank pin whose digit run exceeds nine characters must be refused, not wrapped. A valid bank pin at the upper and lower ends of the bank is accepted. A block location with a seven-digit coordinate fails. Strip relocation rewrites only the row digits and keeps the `_N` suffix intact. A strip pin with an empty index, an index of more than three digits, an empty pin number, or a pin number over nine digits is refused.